The computer's playing level is handled everywhere as a bare int: 0, 1 and 2 stand for Beginner, Advanced and Expert. That is true in the settings code, the customize dialog, the turn player, the benchmark and the tests. A reader has to remember which number means which level, and nothing stops an unrelated integer from being passed where a level is expected. The level should be a named, typed value throughout. The numbers that saved settings and the network rely on must stay the same. The customize-dialog and window tests should read in terms of level names, not magic numbers.

The engine's ComputerLevel and the window's SavedComputerLevel are plain ints today. ReadSettings maps the stored "Settings\\Level" string to 0, 1 or 2. The customize dialog bounds the radio group index between 0 and 2 and enables the aggression slider only when Situation_.RunningLevel == 2. The turn guard's PlayTurn takes an int level. The test for the customize dialog's enabling rules carries RunningLevel as an int field, and its expectations compare ComputerLevel against 1 or 2. Every one of those numbers encodes a meaning that the code never names.

I am introducing TComputerLevel alongside the existing phase and error-code enums, with the same numeric values so nothing persisted or sent changes. The values are clBeginner = 0, clAdvanced = 1 and clExpert = 2, plus clNetwork = 3 for a network game with no computer. ComputerLevelCount is 3 because only three levels actually play. I am keeping it an unscoped enum with a fixed std::int32_t base rather than an enum class. That keeps it indexable into LevelNames and lets it map straight onto the radio group's item index without casts at every read. It also still narrows what can be passed to PlayTurn, so a stray int no longer converts silently.

The boundary with the UI needs care. rgLevel->ItemIndex() returns an int, so in SaveOptions I clamp it with qBound<int> between clBeginner and clExpert, then static_cast the result to TComputerLevel. In FormActivate the clamp goes the other way. The explicit template argument matters because qBound otherwise fails to deduce with mixed enum and int arguments. ReadSettings keeps its "Beginner" default and the fallthrough to Expert for any unrecognized string. Only the literals become enumerators.

Other places have to follow. TCustomizeSituation::RunningLevel becomes the enum. So do the benchmark's level taken from state.range(0) and its label selection, and the smoke tests' calls to PlayTurn. The window-creation tests compare against clBeginner and clAdvanced. While the same header grows, the paint test's meld Kind values become ckNatural and ckMixed. In the benchmark, the pile helpers' boolean and int arguments become direction and origin-update enumerators, though those belong to the pile code rather than this test file. SetUndoMenus in the main window also collapses to a single enabled flag, which is independent of the level typing.

In this test file the work is mechanical but should stay exact. The enabling-rules table gets a TComputerLevel field, and each row keeps its old numeric meaning: 2 becomes clExpert, 0 becomes clBeginner, 1 becomes clAdvanced. The expected enabled states stay as they are. In the network-game test the stored level stays at clAdvanced while the running level is clBeginner. The dialog should still show index 1, ignore the user's change to index 2, and not write "Settings\\Level". The OK/Cancel window test expects clAdvanced both in the engine and in SavedComputerLevel, and again after a restart.

What the tests pin down is that the typed values behave identically to the old integers. That covers the aggression slider enabling only at Expert outside a game, the level radio group disabled during a game or a network game, and the persisted level surviving a restart. The test cases' RunningLevel field now accepts only level enumerators, so that is enforced at compile time.